Each place that writes a Tarvo RLE file builds the file its own way: converting to colour words, reducing colours, then encoding, each with its own memory-error text. The helper that makes compressed bytes for this file (compressedBytes) does the same, so its output and failures can drift from the command-line and viewer saves. It should produce the same bytes, fitted to the legacy readers' palette limit, and report failures the same way every other writer does.

Today compressedBytes rejects sides over kMaxSide. It then calls pictureColourWords with alpha mapped to index zero and runs rle::reduceColours with maxColours of kLegacyPaletteLimit - 1 and dithering. After that it encodes with RleEncoder::encode. It catches std::bad_alloc itself and returns Error::BadPicture with one of two hand-written messages. The batch converter and the viewer do the same steps separately. The batch converter is moving to rle::savePicture with SaveOptions, and the viewer to a shared prepareCompressed with save_messages texts. Keeping a private copy here means this path could write a different palette or word its errors differently.

So I build the rows with compressedSource(image, true) and return Error::OutOfMemory if that fails. Then I call savePicture with alphaToIndexZero set, opaqueBlack off, the kFitLegacyReaders reduction preset, the default palette order and the Standard encoder. Any failure passes through as it is. On success I wrap the bytes and entriesAfter into an EncodedImage. The side check stays first. colour_reducer.h is no longer needed and save_pipeline.h is included instead. I still need to check that kFitLegacyReaders matches the old limit of kLegacyPaletteLimit - 1 with dithering, and that entriesAfter means what EncodedImage's second field meant before. A test should compare the bytes against the batch converter's output for the same picture, check that transparent pixels become index 0, and check that an oversized side is still rejected as SideTooLarge.